The setup dialog's Help button and F1 are only checked when the help file sits in the user's language folder. When that copy is missing, the program falls back to the copy beside the program, and nothing confirms that this copy also opens in a help viewer belonging to the signed-in user rather than inside the elevated program. Nothing checks the topic either. A compiled help file can start programs, so both locations must behave the same way. The run should also record which file and topic were shown, and by whom.

The current help test copies the test program's data help file into a scratch language folder and points the LanguageFolder value under the user's General key at it. It then starts the program with /setup /noexplorer and clicks IDHELP. It waits for an "HH Parent" window titled "Quobex help from the language folder" and checks that the window's owning process is not the program. It repeats this with F1 sent while focus is on IDC_ASSOCQBX, cancels, and expects exit code 1. This proves only that the language folder copy opens outside the program. The fallback beside the program is never exercised, and the test never checks which file was actually opened or at which topic.

The risk is uneven handling between the two lookup paths. The language folder path may hand the file to the desktop's shell while the installation folder path opens it in-process, or the other way round, and a window title alone cannot show which path ran. Before relying on this test I still need to confirm in the setup code that both branches go through the same user-side launch. For now I am treating that as probably the intent, not a fact.

I would rather assert on what the program reports than try to tell the copies apart by window title. Both copies come from the same data file and carry the same title, so the existing waitForHelp lambda can stay unchanged for both cases. I will give each run a /log= path inside the scratch language folder. After exit, I expect the log to contain the full file path followed by "::/html/HELPIntegrationSettings.htm: shown by the signed-in user's viewer". That one line pins three things: which copy was chosen, the dialog's topic, and that the user's viewer opened it. Building a second help file with a different title would also work, but it adds test data and still says nothing about the topic.

The test becomes a loop over two cases under SCOPED_TRACE. Before the loop I copy the help file into installation_ as Quobex.chm, so the fallback always exists. In the first pass I also place quobex.chm in the language folder and set the registry value; the language folder copy must win. At the end of each pass I delete the language folder copy. In the second pass the registry value still names the language folder, but the file is gone, so the program must fall back to the copy beside it. That is a realistic edge case: the setting exists but the file does not. The expected path in the log is written as "\Quobex.chm" in both cases. That relies on the file system ignoring case, or on the program reporting the name it looked for rather than the name on disk, which I should check. The log bytes are compared against a narrowed wide string, which is fine for the ASCII scratch paths.

The test also gets a new name and a comment explaining why the viewer must be the user's: a compiled help file can start programs. The per-pass steps stay as they are: both Help and F1, the owner check, closing the viewer, cancelling, and expecting exit code 1. The neighbouring test for a missing help file needs no change.

What the test should pin down: for each location, both triggers open a window not owned by the program. The program exits with 1 after cancel. The log names exactly the expected copy with the dialog's topic and the user-viewer wording. The language folder copy takes precedence when both exist.